The routine that clears every screen between files cannot tell why it was called. Starting a new batch file, starting a new KAV file and confirming on the data-entry screen all trigger the same reset. Each path needs identifying so reset behaviour can later differ per path without changing current results.

Today `mnuNewBatch_Click`, `mnuNewKAV_Click` and `frmDataEntry::cmdSureYes_Click` all call `ResetAllScreens(program)` with nothing else. The function then resets each form in a fixed order, starting with `resetLogon` and `resetStart`. Nothing records which entry point asked for the reset, so no path-specific rule can be added. I could split the function into one per caller, but that would copy the shared body. A boolean would only cover two of the three callers. A small enum parameter keeps one body, and each caller names itself: NB for new batch, NK for new KAV, and QR for the data-entry confirm. What QR stands for is unclear to me.

For now the implementation ignores the value, so behaviour should stay exactly as it is. Every call site has to be updated, including the tests in the reset, group and trip-date suites. Those tests pass NB, and they should keep their current expectations: emptied sample fields, an unchecked saved box, a blank group, and no start zone chosen. Any other callers in the project still need a look.